Sometimes an upload's commit reaches the service but its answer is lost. The journal then reports where the upload landed, either at its own name or as a copy kept beside the service's file. The upload row still stays open, so it is registered again and the same content goes up once more, often as yet another copy. The journal's replay should settle such rows where the upload landed, before anything else in the batch is applied.

Today, Replay reads the batch's entries and adjusts them for this side's own moves (FollowOwnMoves) and unsent moves (FollowUnsentMoves). It then applies each entry through ReplayEntry. Nothing links this side's own add or modify entries back to the open upload row whose answer never arrived. An earlier entry from another agent at the same name can then find the local file unsent and keep the service's file beside it. Meanwhile the row is registered anew and sends the same content again. The entry reader now also fills requestedPath, the path the upload was sent for. So each own entry can say what was sent (path, size, mtime) and where it landed (JournalPath, version).

I'll add a pass right after the two follow steps and before the ReplayEntry loop. It keeps entries that meet all of these conditions: the entry is own, its state is Usable, it is XSYNCFileAdd or XSYNCFileMod, it has a size, and it has a non-empty requestedPath. It hands these landings to the engine's SettleOwnLandings in one call, and skips the call when there are none. The engine does the matching against the rows; a read of it suggests it filters out answered commits and rows without a journal key. Entries that have no usable requested path are simply not collected. They are still replayed as before.

Tests should cover these cases. A lost answer where the upload landed at its own name settles the row without sending again. A lost answer where it landed as a kept copy settles there as well. Another agent's earlier entry at the name does not cause a duplicate upload. Entries from other agents, and entries without a requested path, are never collected.